When a tab is sliding closed and the user presses a key that asks for that tab, the tab should turn round and slide open again from wherever it is, then stay open. Today the key cannot pull back a closing tab. Keyboard users lose the tab they just asked for. A tab that is already open or fully closed must not be disturbed by this.

TabAnimation tracks an open state, a closing flag and a target extent. SetOpen only acts when the requested state differs from the current one. Passing false starts a closing, or restarts it from the current extent if it is already closing. While the tab slides back it is probably still counted as open, so SetOpen(true) has nothing to change and the closing runs on. I add a dedicated Reopen(fullExtent, openMode) rather than bending SetOpen. SetOpen carries closed-extent and close-mode arguments that mean nothing here, and its change-of-state rule is relied on elsewhere. Reopen does something only when m_closing is set. It clears the flag, aims m_targetExtent at fullExtent, resets the step with SetAnimParams for the open mode, and reports StartOpening. In every other case it returns None, so a key on a never-opened or fully open tab starts nothing.

The test should check both None cases: a fresh tab, and one run fully open. It then closes the tab and ticks once, which moves it to Full - 12 with a linear close. At that point Reopen must report StartOpening and Closing() must be false. The opening should run straight back to Full, and Open() should hold at the end. The key handling that calls Reopen still needs wiring where keys are dispatched.